The HTML-to-rich-text-runs conversion used for formatted annotations belongs to the Excel renderer alone. Other renderers need the same conversion. The converter should move out of the Excel code into shared script code so every renderer can reuse it, and Excel output must stay unchanged.

Right now CTableRender::WriteFormattedAnnotation calls HtmlToRunLines on the result of AnnotationHtml. It gets back a vector of RunLine, one entry per line, each holding TextRun pieces with bold, italic, underline, colour, size and font name. Those names sit in the Excel namespace, so another renderer can't use the parser without pulling in Excel code. I'll move HtmlToRunLines, RunLine and TextRun into a shared header, scripts/shared/html_runs.h, under the scripts namespace. Then the Excel renderer includes that header and qualifies the names. I'm not adding aliases inside tabulo::excel, so nothing there keeps the old names hanging around. The rest of WriteFormattedAnnotation, including the early return on an empty result, stays as it is.

The Excel tests for run parsing have to leave the Excel annotation test file and move with the code. They cover the cases that matter: tags mapping to bold, italic and underline, and font size, colour and face. They also check relative sizes like +1 and -2, named and bogus colours, and br, p and div starting new rows. Whitespace collapsing, entity decoding, dropped leading and trailing blank rows and empty input are covered too. I still need to check whether anything else in the Excel code uses the old names and update it.